Today a rollback and the windowed uninstall share one thread entry. That entry takes a page window, sets up a thread message queue and ends on the install-cancelled check. A rollback needs none of this but still has to be started as a worker. I want the undo walk callable directly on whatever thread is rolling back. The windowed uninstall should stay a separate worker that reports its outcome to a watcher.

UninstallWorker(void* page_window) is currently the only way to undo a log. It peeks a WM_USER message to create the queue and switches the current folder to the temp folder. It then creates the pending-deletion and leftover-folder lists, walks TakeLastLogLine from the end of the log body through UndoLogLine, sends SHChangeNotify and consults IsInstallCancelled. A rollback passes null for the window, yet it still goes through a thread entry built for a page. I will split out a plain UndoInstallLog(owner) with the queue setup dropped. It does the folder change, list creation, walk and notify, and returns false when the body has no line. Rollback code, such as a RollBackInstallation called after RunInstallation inside InstallWithRollback, can then call StartUninstall(true) synchronously.

UninstallWorker then takes a WorkerRun and wraps UndoInstallLog. It sets the done event unless cancelled, fills the outcome and notifies the watcher. It still returns 1 when the log body is empty.

The state moves at the same time: log_body, the pending and leftover lists go to g_uninstall, temp_folder to g_process, and reboot_targets to g_install. Callers of the old signature still need checking.

A test should pin that an empty log body returns false and does nothing. It should also pin that a file that stays in use ends up in pending_deletions.